In the text interface, a mistyped answer is taken as a real answer. Typing something unexpected at a yes/no or button question counts as No or cancel. At a radio choice it silently keeps the preselected option. In a pick-one list it closes the list without a choice. A single typo can therefore throw away what the user meant to do.

A bad answer should instead be refused: the program says which answers it accepts and asks again. End of input should still count as cancel.

Saving in text mode should also ask before replacing an existing file, as the graphical save dialog does, unless the caller asks its own question.

Right now `yesNo`, `ask`, `radio` and the pick-one helpers (`pickRuleForFlattening`, `pickExternalData`, `pickDataSource`, `pickMediaFile`) all call `show` once. They then map whatever comes back through `answers::button` or `answers::choice`, falling back with `value_or(kNo)`, `value_or(2)`, `preselected` or `nullopt`. That is the cause of the problem: an unrecognised string is indistinguishable from a deliberate No or cancel. Besides the list template, the only loop in this area is `showWithEnd`, and it re-shows only for the "end" answer.

I want one reading loop that presents the dialog, reads answers and returns the first one a predicate accepts. I'll call it `showUntil`. It takes an `Acceptable`, which pairs an `accepts` function with a human-readable description. When an answer is refused, the loop presents a small dialog of kind "?" whose title holds that description, then reads again without re-presenting the whole dialog. The "end" handling moves inside `showUntil` and only applies when a close question is passed. `showWithEnd` then becomes `showUntil` with an accept-everything predicate.

I prefer this to patching each caller with its own retry loop, because every caller would repeat the same present, read and complain cycle. I also prefer it to reusing the list-specific template. That template is built around End-button lists and empty-means-closed, and it does not fit yes/no or radio questions. The `present` contract needs a note that kind "?" means "answer not taken, title lists what is", so that front-ends can render it.

The predicates differ by dialog type. For buttons, `buttonAnswers` accepts whatever `answers::button` accepts. Its description lists the numbers 1..n, then each label made plain, lower-cased and stripped of a trailing '?'. It adds "y" for yes and "n" for no, since `answers::button` probably accepts those; I'll confirm that before relying on the text. For pick-one lists, an empty or blank line must still mean "close without a choice", so `itemAnswer` accepts whitespace-only lines as well as valid item numbers. For radio, there is no way to close without choosing, so `radioAnswer` accepts only numbers 1..count. In every case, end of input (nullopt) still returns immediately and keeps its current meaning: No, cancel or the preselected option.

For saving, `saveFile` loops. It gets a path from `fileDialog` and returns it at once when the path is empty, when the dialog's new `confirmOverwrite` flag is off, or when nothing exists there. Otherwise it asks "The file <name> already exists. Do you wish to replace it?" with the dialog title, and asks for a path again on No. I check existence with `symlink_status` and an `error_code`, so that a dangling link still counts as an existing file and a filesystem error does not throw. The flag defaults to true in `FileDialog`, and callers that ask their own question set it to false. The Qt side should honour the same flag through `QFileDialog::DontConfirmOverwrite`, so that both front-ends agree. At end of input, `fileDialog` probably returns an empty path, which ends the loop; that needs a look.

Tests should cover four things:
- A mistyped answer followed by a valid one yields a "?" dialog and then the valid answer.
- A blank line still closes a pick list, while the same blank line is refused at a radio.
- End of input still gives No.
- Saving onto an existing file asks first, and a No leads back to the path prompt; with the flag off, it does not ask.

The Qt test only needs to check that the option follows the flag.